The alert-kind controls in the host dialogs and the per-kind option pages show only English text, even when a translation for the user's language is installed. This covers the kind check boxes, their Settings buttons, the page titles, the "Use Default" buttons, the new-hosts switches, the "Unrecognized … data" warnings, and the labels on the kind panels. The rest of the host dialog, the alert-settings dialogs and the TCP/IP defaults page are being made translatable. These strings need to follow the user's language too, so users do not see a dialog that is half translated.

Today this file builds the shared kind panels with QStringLiteral labels such as "Pla&y sound repeatedly", "&Icon:", "&First after" and "A&lerts:". It also holds the kControls table of KindControls entries, one per alert kind. Each entry carries plain C string literals: checkText, buttonText, incompleteText, pageTitle, switchText and useDefaultText. Some of these are nullptr where a kind has no such control, for example incompleteText for Audible, Message and Notification, and switchText for Audible and Message. No translation catalogue can ever reach any of these strings. Neighbouring code (HostDialog, AlertSettingsDialog, CMonitorOptionsTCPIPPage) is switching to tr(), so these kind texts would be the last English text left in those dialogs.

The panel labels are simple because they are built at run time inside functions such as AudiblePagePanel, so a tr() call there is enough. This file, however, has no QObject class of its own to call tr() on, and its helpers sit in an anonymous namespace. I'll add a small local struct with Q_DECLARE_TR_FUNCTIONS(KindPanels). That gives it a static tr() under the context "KindPanels", which needs QCoreApplication included. It keeps one translation context for the whole file without making any class a QObject.

The table is harder. kControls is a static const array, initialised before any translator is installed, so calling tr() there would freeze the untranslated text. Changing the field types to QString would also make the table dynamically initialised, which I want to avoid. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("KindPanels", …). The fields stay const char*, and lupdate still extracts every string into the same context. I then add a public KindText(const char*) that translates at display time through Text::tr. It has to map nullptr to an empty QString, because many entries deliberately leave incompleteText or switchText null, and tr(nullptr) should not be reached. The context string in every QT_TRANSLATE_NOOP must match the struct's declared context exactly, or lookups will quietly fail.

Every caller that currently builds a QString from these fields, probably via QString::fromUtf8 or the implicit conversion, has to go through KindText instead. That includes the host dialog's check boxes and buttons, the options pages' titles, switches and use-default buttons, and the warning shown when complete() fails. I still need to look at each of them and at the header, which needs to declare KindText. Code that compares these texts or uses them as keys would break once they are translated. I need to confirm that only ids such as checkId and pageId serve as object names, which seems to be the case.

Edge cases: several strings repeat across entries ("&Use Default", "Settings..."). Under one context they share a translation, which is fine. But the mnemonics differ per kind ("&Settings...", "S&ettings...", "Setti&ngs...") because letters are allotted within one dialog. Translators need to know that, so those comments should stay next to the entries. The trailing space in "A&lways on top " is preserved as-is in the source string. The panel strings here also differ slightly from their AlertSettingsDialog counterparts ("Pla&y" versus "Pl&ay", "Cl&ose" versus "C&lose"). Separate contexts let each keep its own mnemonic.

A test should install a QTranslator with a "KindPanels" entry for one string, such as "Audible", and check that KindText on the table's pageTitle returns the translation. It should also check that KindText(nullptr) returns an empty string, and that with no translator installed the English text comes back unchanged, so the existing tests that match on English labels keep passing.